The language and font tests have grown many overlapping checks. The same behaviour is often asserted several times in slightly different forms, so every change to the text or font tables means editing more expectations than it should. The suite should be trimmed to a leaner set where each behaviour is pinned down once, and where odd cases are kept in preference to ordinary ones. This keeps maintenance cheap without losing meaningful coverage.

In this file, RegistersEveryTextInOrder walks a table of index, name and built-in text spots. Several of these add little. STR_Yes at 2 and "About %s" at 27 are plain English entries like many others. STR_PGCProgressForm_0 at 86 repeats the shape of STR_PGCForm_2 at 82: a "\r\n" plus %d and %s. I keep the unusual ones: the Chinese texts, the trailing-space "Windows Prefetch Files ", the escaped quotes, and the misspelled "Selete All" and "Contect Us". The FreeingEmptiesTheTexts test checks that destroying the language objects clears STR_Yes and that building them again restores "Yes". Each test already builds its own test::AppLanguageObjects and then reads built-in texts, so a fresh setup probably exercises the restore side already. I still need to confirm nothing else depends on the explicit check before I drop it.

The same pruning runs through the sibling tests. The English-pack ASCII check moves into the per-key loop of StringsMatchTheTable, so it covers every key and not just four. The TQelMultiLanguageVars and TQelMultiFontVars registry tests go away, and so do the redundant QelFormat cases. For the fonts, a default lookup on an unregistered variable, expected to give 0, replaces two of the individual GetDefaultValue spot checks. The remaining expectations, MultiLanguagePath "Langs/" and an empty HelpFile, stay as they are.